Several places in the codebase open a file descriptor by hand and then close it by hand on every exit path. This covers the macro temp files, incoming archive files, the edit and profile locks, and the termination-time writers. Every early return, throw and retry loop has to remember the close, and a missed one leaks a descriptor. Each descriptor should be owned so that it closes exactly once, whichever way the scope ends, with behaviour otherwise unchanged.

In ExclusiveTempFile today, fd_ is a raw int. The constructor opens the temp file with O_EXCL and flocks it. On failure, the fail lambda unlinks the temp file, closes fd_, sets it to -1, unregisters and throws. The destructor checks fd_ >= 0, unlinks path_ and the companion, closes fd_ and resets it to -1. It works, but only because each path repeats the close-and-reset pair. The same pattern shows up in IncomingFile, FileEditLock, take_lock and the termination writers, where retry loops call ::close before looping and error helpers like lock_exclusively close a descriptor they do not own.

I'm moving all of them onto the shared foundation UniqueFd owner: reset to adopt or release, get for syscalls, operator bool for validity, and close where the caller needs close()'s error. A helper function just for this file would fix the symptom once instead of everywhere. Here fd_ becomes that owner. fail and the destructor call reset. flock and write_all take get(). The header's member type has to change to match.

Ordering is the edge case that matters. In the destructor the unlinks must still run before reset, because the lock has to be held while the file disappears, or a sweeper could mistake a live file for a stale one. I'll say that in a comment. In fail, the unlink also stays ahead of the reset. Tests should check that the constructor failure paths (slot exhaustion, write error) leave no temp file and no open descriptor, and that destruction removes path_ and the companion.